Today, if you type into a form dialog such as Send SMS and then press Escape, click Cancel, or close the window, the dialog shuts at once and your input is lost. If anything was edited, closing should first ask whether to discard the changes. It should close straight away when nothing was edited.

In the gateway SendSmsDialog, Escape, the title bar's close and any Cancel path all end in QDialog::reject(), which closes at once and drops whatever the user typed. The same gap is in the other form dialogs: the clients SMS dialog, add/edit client, compose email, campaign SMS, email compose, campaign members and the template text dialog. That last one already overrides reject() to block closing while isSaving(). Every close path goes through reject(), so overriding it per dialog covers all of them. Intercepting closeEvent would miss Escape.

My plan is a shared DiscardChangesGuard. install(this) is called next to DialogKeys::install so it can watch the fields. allowsClose(this) decides whether to ask the user. Each dialog's reject() calls QDialog::reject() only when allowsClose allows it. The template dialog folds this into its existing isSaving() check. For SendSmsDialog I define reject() after the namespace closes, so the header also needs the override declared. A data-driven test, closingAfterAChangeAsks, should cover every dialog kind, with and without a typed letter. It should close by each way: cancel, escape and window. It should check that a prompt appears only after a change, and that answering it decides whether the dialog closes.